The hfdtool command line needs two fixes. Asking for help with `hfdtool --help` should print the usage text to standard output, leave standard error empty and exit with 0. A file that is not really a header/footer file, such as one longer than the header record, should be refused the same way by `info` and by `render`. Each should exit with 1, print a clear "not a header/footer file" message on standard error and print nothing on standard output. Scripts rely on this to tell success from misuse and bad input.

The tool's tests already pin that running with no arguments exits with 2. I need to check how `--help` is handled now. It probably falls into the same usage-error path, which writes to stderr and fails. Help is asked for on purpose, so it should go to stdout with exit code 0, while a bare call stays an error. I should keep the usage string "usage: hfdtool info FILE" unchanged so both paths share it. For the wrong-kind file, a 4096-byte file of 'x' makes a strip block offset point past the end. The reader should report this as "not a header/footer file: a strip block lies beyond …" rather than some generic read failure.

The important part is that `info` and `render` go through one check. Then neither can print partial output or write an image before refusing. Nothing may land on stdout, so `info` must validate before it prints any header lines. The tests should run both commands over the same file in one loop, checking exit code 1, the stderr substring and an empty stdout. A separate test should check that `--help` exits with 0, prints the usage text and leaves stderr empty.